The weather server test helper carries a timed stop that reports the server's exit status. Only the test checking that an idle keep-alive connection does not delay shutdown uses it, and that test is being dropped. The request-head recorder test and the bad `/_control` value checks are going too. The helper should return to a plain teardown that ends the server and cleans up after it, with no leftover unused state.

Right now the `WeatherServerProcess` destructor calls `Stop()`. `Stop()` sends SIGTERM, then polls `waitpid` with `WNOHANG` every 20 ms. When the child is reaped it stores the exit code in `exit_`, or -1 if the child did not exit normally. Once 5000 ms of waiting have been counted it sends SIGKILL and reaps the child. It returns `exit_`. The only caller besides the destructor is `AnIdleConnectionDoesNotHoldUpTheStop`, which checks for a zero status and a quick stop. With that test going away, together with the `RequestLog` include and the recorder test, `Stop()` and `exit_` become dead weight.

I'm folding teardown back into the destructor. It will send SIGTERM and do one blocking `waitpid`, keeping the `pid_ > 0` guard so a failed launch skips it. After that it closes `stdout_` and removes the temp dir as it does now. I could keep `Stop()` private to retain the SIGKILL fallback, but nothing would read its status.

The trade-off is that teardown now depends on the server exiting on SIGTERM. A server that ignores the signal would hang the test rather than be killed after five seconds, so that is worth keeping in mind. I still need to grep for any other use of `Stop()` or `exit_`, and check whether headers pulled in only for `usleep` can go. No new test is needed: the remaining process tests exercise the destructor on every run.